The browser benchmarks time work until the tree control has painted, so there is no way to measure how long a selection change takes to redraw the area-of-use map. We want a benchmark that times a selection with the map on until the map itself has painted, against a 5 ms goal, beside a run without the map for comparison.

Today TreePaintWatch installs itself as a wxEventFilter and sets m_painted only when a wxEVT_PAINT arrives for a wxTreeCtrl, found by dynamic_cast on the event object. To time a map redraw I need the same machinery (timer expiry, missed counting, running the loop until painted) but keyed on a different window. Rather than copy the class, I'll make the watched window a constructor parameter: a plain function pointer taking a const wxObject* and saying whether its paints count. The default stays the tree check, so every existing caller keeps its behaviour. A function pointer is enough because both predicates are stateless.

To spot the map I rely on how the dialog builds its drawing surface. It is a wxPanel, and the map probably sets wxBG_STYLE_PAINT because it paints its whole area. So the predicate is a panel whose background style is wxBG_STYLE_PAINT. That only holds if no other panel in the browser uses that style, which needs a check. A test or benchmark run should show that with the map enabled the watch reports painted and few misses, and that the no-map run still counts tree paints.